Converting text between the OEM and ANSI code pages goes through the converter's strings even when the text is plain ASCII, which nearly every field holds. Both code pages agree on ASCII, so this work is wasted. Pure-ASCII text should be copied as it stands. Any byte at or above 0x80, anywhere in the given length, must still be converted, including one that comes after an embedded NUL.

Today Convert copies straight through only when copyOnly is set. Every other call, however plain, takes the round through the converter, and every field read or write pays for that. My plan is to scan the full length of the source. If every byte is below 0x80, I treat it the same as copyOnly and memmove it. The test must pin down the edge: the scan has to cover the whole length, not stop at a #0 the way a C-string check would. A text like "ab\0\x82" has to come out as "ab\0\xE9".

The session test should run both directions, OemToAnsi and AnsiToOem, over three cases. The first is plain text with an embedded NUL, copied unchanged. The second has a high byte after the NUL. The third has a high byte at the start. The OEM byte 0x82 and the ANSI byte 0xE9 match the é mapping in the existing "caf\xE9" test. Both calls use the same length and fill a buffer of exactly that size, so a short copy shows up in the comparison.